The login window currently relies on globally held program state, such as the version string, and on login helpers that reach that state implicitly. I want the login form to receive the running program's session explicitly, so the state it depends on is visible and testable. The same applies to the other shell forms.

Today TfrmLogin takes only a parent widget. It reads a free-standing VersionStr for its version label. It calls LoginStore::authenticate and LoginStore::captionFor without any context, and it builds TfrmMain with no arguments. All of that leans on shared state. I will make the constructor take a Session& ahead of the optional parent and store it as a reference member, session_. A forward declaration of Session in the header is enough, which keeps the include out of every dependent. The source file then reads session_.VersionStr. It passes session_ to authenticate and to the TfrmMain it creates, and session_.VersionStr to captionFor (which now takes the version string). Holding a reference rather than a pointer says the session is required and is expected to outlive the form.

The same move is needed for TfrmMain, TfrmSplash, TfrmAbout, TfrmConnectSet and TfrmOther. The command registration lambdas also have to hand the session through. Wherever TfrmLogin is constructed, probably in startup code, needs a look so it passes the session in. A test should build a Session with a known VersionStr, construct the login form, and check that the version label shows that value.